The KML files written by log_tracker are only valid documents once the run ends normally. While following a log, LIVE.KML starts out as an empty file and then grows line by line, so anything reading it mid-run sees a document with no closing part. If the run is cut short, for example killed by SIGPIPE when its output reader goes away, the file is left unfinished. The KML file should be a whole, well-formed document at every moment: the empty document as soon as it is created, and a complete track of the points so far after each accepted point.

Today the track file is built by appending lines. When LIVE.KML is created it holds nothing, which the follow test pins down by expecting an empty string. After the first report it holds the opening part and the coordinate lines, but no closing part. The test reflects this by waiting until 28 lines exist and checking the first point's coordinate at two positions. The closing part is only written by finish_track, or by the signal handlers through the closing texts. A run ended by SIGPIPE gets no closing part, so the pipe test can only say that every line written so far is whole.

I want each step to leave a finished document. Opening the track writes the empty document. Adding a point puts its coordinate line where the closing part begins and writes a fresh closing part after it, in one replacement from that offset to the end. The output layer gets a way to overwrite the rest of the file from an offset and cut it to the new length. If that write fails part way, the old rest is put back, the file is cut to its last whole size, and nothing more is written. That way a full disk also leaves the previous whole document. I considered only making the signal path write the closing texts, but SIGPIPE and SIGKILL cannot be covered that way. Writing to a temporary file and renaming it would probably mean copying the whole track for every point, which is costly with thousands of points. Replacing only the tail in place keeps the cost at one short write per point.

The end-to-end tests must follow. At creation, LIVE.KML should equal kEmptyKml; the other end-to-end tests probably already use that constant, and the RULES.KML check in the live tracker tests needs the same update. After the first point, the file should be exactly the small log's document reduced to its first point. I can derive that from kSmallLogKml rather than hard-coding another long string. I erase the coordinate lines of the later points, and I change the end-point coordinate from the last point to the first, since a single point is both start and end. Comparing whole text is stricter than the old line-count check, and the file is now final at that moment, so there is nothing to wait for.

In the pipe test, every report is the same position, so the file should be the shared head, then some number of identical coordinate lines, then the closing part of the one-point track. I take that closing part from the derived one-point document, after the head and one point line. I assert the file is at least head plus closing in length before slicing, so a short file fails cleanly instead of producing a bad substring. Then I check the file ends with that closing part. The point count is computed only from the middle section, and it must be at least one and below the number of reports.

Edge cases: the derivation relies on the exact text of the later point lines and the end-point line in kSmallLogKml. If that constant changes, find returns npos and erase or replace misbehaves, but the test would then fail loudly rather than pass wrongly.

The unit tests for the track and output layer should pin down the partial-write rollback under a file size limit, and that a single-point track is a complete document. The end-to-end tests only need to pin down that the file is always whole, at creation, after one point, and after an abrupt end.